Exporting from the command line with `--category همه` fails with "the phone book has no category" and writes nothing. In the program's category box, «همه» means every contact. The command line should treat it the same way and write the whole book, just as it does when no category is given.

Today exportFile treats an empty category as "export everything". Any other string goes to CheckFoundCategory, and if the lookup fails the command says the category is missing and returns Refused. «همه» (ContactExport::AllCategories) is a label of the category box, not a category stored in the book, so the lookup probably fails. A user who copies what the box says gets a refusal. I'll compute one flag that is true for an empty category or for AllCategories. That flag will skip the existence check, go to ExportJob as the "all" argument, and select 0 instead of GetCatID. I won't special-case the string only inside the check, because GetCatID would still be asked for an ID it can't give.

The export test should drive three cases, each with the category given to the export link, the command-line options, and the expected count. The cases are no --category, `--category همه`, and `--category دوستان`, expecting 3, 3 and 2 contacts. Each case compares the file written with LstExport's output. The existing unknown-category refusal must still hold.